The test files repeat the same hand-written block to check that a bad input is refused: call the reader inside a try, record a failure if nothing is thrown, then catch the expected error and search its message for expected text. The block is copied for cutout files, folders and filter cells, and each copy words its check a little differently. I want one shared, readable way to say "this call must be refused, and the message must name these things". I also want to trim checks that duplicate coverage, so the tests stay short and their intent stays clear.

In the cutout tests, each refusal is checked with a try block around the call, an ADD_FAILURE if the call returns, and a catch of FileError that searches e.what(). For bad files the search is `refusal.find(files[i].second, refusal.find(name))`: the reason must appear at or after the position of the file name. For a folder, the check is only that "folder.dat nelze přečíst: je to složka" occurs somewhere in the message. The filter tests do the same with FilterCellError and a quoted cell text. Several files carry the same block, and that is the real problem: it is long, it is easy to get slightly wrong, and it hides what each test is claiming.

I plan a small shared test header, refusal.h, with `ExpectRefused`. It takes a callable and a list of text fragments the message must contain. The exception type defaults to FileError and is given as a template argument where another type is expected, such as `ExpectRefused<FilterCellError>` in the filter tests. A gtest matcher like EXPECT_THAT with HasSubstr would mean building a matcher per fragment and would still not express the order. A macro would read worse and would be harder to debug. A plain function taking a lambda keeps each call site to one line, and the lambda can capture the file name, or the loop variable as `read` in the ReadCutout/MapCutout loop.

The ordering detail matters. The old cutout check looked for the reason only after the name, so passing `{name, files[i].second}` only keeps that guarantee if the helper searches each fragment starting after the previous match. It should do that, and its failure output should print the whole message, as the old `<< refusal` did. A call that returns normally must still count as a failure that names what was expected. An exception of a different type should not be caught. It would propagate and fail the test, the same as before, which suits every current use.

While I'm in this file I'm also tightening things. The three separate EXPECT_EQ on the TCutoutHeader fields become one comparison of std::tie against a tuple, matching the style already used for `loaded`. The folder refusal becomes two ExpectRefused calls, one for ReadCutoutHeader and one for ReadCutout. That replaces a loop over unary-plus lambdas that was hard to read. I'm also dropping the Rounding and CubeValue tests and the now unused "data/rounding.h" include, along with the MapCutout equality check on the full 65×400×400 cube. Before I remove them, I still need to confirm that Round, RoundToByte, CubeValue, BandMaximum and the full-size mapped read are covered somewhere else. Otherwise I'd be losing coverage rather than trimming duplicates. MapCutout is still exercised on every bad file through the refusal loop.

The same cleanup goes into the other test files that repeat the pattern. The filter-cell loop and the crown tests pick up the new include, plus std headers such as <tuple> where tuples are now compared. The build must make refusal.h reachable from every test target that includes it, which still needs a check in the test CMake setup.

The behaviour to pin down is the helper itself. It should fail when nothing is thrown, fail when a fragment is missing or appears out of order, and pass when all fragments appear in sequence. The existing cutout, folder and filter-cell cases should keep passing unchanged, since their expected texts are the same.